The mouse area of the device page is tied to the whole device page. It reaches into the page for the shown model and the tool tabs, and it runs the 0x47 button download itself, using its own acked sequence. Because of that, a button function meant for one mouse is sent through page-held state rather than through that mouse's own model. With two devices of one model, or a mouse unplugged while a download is under way, it is unclear which device gets the bytes and what the user is told. The mouse area should depend only on what it is handed. Each mouse's button download should go to that device alone, and a device that goes away mid-send should be named and never reported as done.

Today mouseController takes a DDevicePage pointer and an engine. It reads page->shownModel() for the model and page->toolPage(3) and toolPage(4) for the tabs its performance and DPI views live in. It also owns the button download outright. It keeps its own ackedReportSequence, a download index, the current mouseButtonJob (Button, Profile, Reset), an m_isMouse0x47Ack flag and an onRuningMouse0x47Cmd slot. It reads macro events through mouseMacroEvents() and builds the bytes through keyFunctionEncoding. That puts the device-level work in a UI controller, where it is shared by whatever page shows at the moment, and not in the model of the mouse it targets.

My plan is to move the sending into the model, through deviceModel::sendMouseButton and the job type in mouseButtonSend, and keep the controller as a thin client. I'll alias mouseButtonJob to mouseButtonSend::job so the Button, Profile and Reset steps keep their meaning without a second enum. I drop the sequence pointer, the index, the ack flag and the 0x47 slot. Instead I keep a QPointer<deviceModel> for the mouse whose job the page started last, plus the QMetaObject::Connection to its end signal. The QPointer matters because that model can be destroyed when the mouse is unplugged mid-send. In that case I must not dereference it, and the user must not see "done". The finished slot then takes a job, a result, a reason and a deviceResult, so the model can report which job ended and why. mouseButtonSequence() stops being an inline member read and asks the tracked model instead. It returns null before the first job.

The constructor takes a QWidget parent, the shown model and the two tab widgets directly, so nothing goes back through DDevicePage and its include can go. The DPI view gets a level saver that calls m_model->saveDpiLevel. Anything the controller used to do to the page directly becomes a signal the page wires. That covers which zone's effects the light tab shows, the side panel, which tool tab is shown, the profile caption, the light-synchronise checkbox, and the profile index for the key pages. onboardController gets the same treatment in parallel, with a QWidget parent, the shown model and a desktop path. I could have kept the page pointer and just moved the sending, but then the controller would still be coupled to the page, and tests could not build it on its own.

For the toast I add tellMouseButtonSent(const deviceResult &). It tells the user whether the download started or why it didn't, and it returns whether it started. followMouseButtonJob() hooks the end signal of the model just used, and the old connection has to be disconnected first so a stale job can't fire into a newer one. I also add isFromShownDevice(), so signals from a hidden device's link don't act on the shown mouse. cancelDownloadsOf now only ends the button download, because the on-board job belongs to the onboard side. Its comment should say so.

Edge cases to handle. A second job can start before the first ends. A profile can change mid-download. The model can go away before its end signal arrives, and the QPointer turns null. The DPI or sniper key can fire from a hidden mouse's link.

Tests should cover several things. Two devices of one model each get only their own 0x47 bytes. Unplugging during a send names the device and never reports completion. A hidden mouse's DPI and sniper keys act on that mouse alone. They likely need the macro event record helper and the onboard job types as well.